Code that deletes or rewrites files by their install-tree names (such as /u/qel/part/...) needs to know whether each path really stays inside the install tree on disk. A folder path ending in "/", "." or ".." that leads out through a link must be refused, while removing a link itself must still be allowed.

Today JudgeTreePlace first checks the written path lexically against tree.written, and returns kOutside if it falls outside. It then resolves the path with os_realpath(place, false), so the last component is never followed. That is right for a file the caller replaces, because removing a link touches only the link. It is wrong for "/u/qel/part/P1/lnk/": that path names the folder the link leads to, yet the link is left unresolved and the path is judged inside. I will add an optional followLast argument that defaults to false, so existing callers keep their current behaviour.

On top of that I will add a helper that takes the name as the program writes it and translates it with ModifyPath, so QELPART and QELUSER roots are honoured. It follows the last component only when that component is empty, "." or "..", and it counts only kInside as inside. A dangling link therefore yields false. The file that still includes intree.h has to switch to treeplace.h. Tests should cover these cases:
- a folder through a link, including a relative link
- the link itself
- a link that stays within the tree
- ".." on disk
- a link that leads nowhere
- a part root that is moved or reached through a link
- the user data root
- relative and empty paths